The firmware update helper takes the object it uses to ask and tell the user when it is built, and keeps a reference to it for its whole life. But the helper is meant to live on after the update dialog closes: the chosen updater is kept, for example. So whatever asks the user can be gone while the helper still holds it. Each update or backup run should instead ask and tell through whoever starts that run. Confirmations, errors and backup-location messages must stay exactly as they are now.

Today FirmwareUpdate's constructor takes a UserQuestions& and stores it in m_questions. update() and backup() then do all their asking and telling through it: the "no file", "needs Wine" and "cannot run" messages, the yes/no confirmation, the automatic-backup failure, the boot refusal, the start failure, and the final message saying where the backup is. backup() tells whether the user's own backup worked. The object is built once, but the header says the chosen updater is kept after the dialog closes. So the helper is meant to outlast the dialog that talks to the user, while still holding a reference to that dialog's questions for good.

That is the root of the problem. The thing that asks the user belongs to one dialog and one run, not to the helper. Keeping it as a member ties the helper's life to it, and the reference can dangle once the dialog is gone. The same kind of mismatch shows up with the keyboard: `commands` may be null when no keyboard is bound. So I am also adding a way to set the commands pointer after construction, so one long-lived helper can follow the keyboard as it comes and goes.

I see two ways to fix this. One is a setter for the questions, like the one I am adding for commands. But that keeps a stored reference that someone has to remember to refresh, and it can still go stale between runs. The other is to pass UserQuestions& into update() and backup() on each call. I prefer that: the reference only has to live for one call, which it always does, and the member and the constructor parameter go away. The commands pointer is different, since it is real state the helper checks, so a setter fits there.

Inside the two methods the logic stays the same. Only the receiver of tell and askYesNo changes. The order stays: check the updater, confirm, write the automatic backup, send the boot request, clear m_updaterPath, then start. So BootRefused still leaves the updater chosen for another try, and StartFailed has already cleared it. I am rewording the header comment on update() to say this exactly: the updater is cleared once it was started or the start failed. A null m_commands still ends in BootRefused, after the backup is written, with the backup location told through the questions passed in.

Every caller has to change. The dialog code that builds FirmwareUpdate probably passes its questions in now; it will pass them into each update and backup call instead. That still needs a look across the project. In the test fixture, make() stops passing `questions`, and every update() and backup() call passes the fixture's questions object.

The tests already check the right things, so mostly they just need the new signatures. The cases in NothingIsSentUntilTheUpdaterCanRunAndTheBackupIsWritten should still see the expected first message for each case, and no boot request sent. FailuresAfterTheBackupAreToldWithWhereTheBackupIs should still see "tell [UPDATE_ERR_BOOT]\n[UPDATE_AUTO_BACKUP_WHERE]" and the updater kept, and then the run error with the updater cleared. The user-backup test with missing language texts should still log exactly two fallback messages. Since the questions object now arrives per call, those logs also show that messages go to the object the caller handed in.